When the editor itself refuses to open, replace or save a file, the reason it gives is fixed English text. Examples are a symbolic link at the name, a folder, a pipe or device, or another save that has not ended. That English then appears inside otherwise translated error messages. These reasons should read in the user's language like every other part of the message, and logs should still get the English wording.

Today the POSIX and Windows file code throws StateFileError with a literal reason string, such as "Is a symbolic link", "Not a regular file", "Is a folder" or "another save of it has not ended". On Windows the first three live as local constants. The front end's FailedStep pastes failure.reason in verbatim through QString::fromStdString. That is fine when the reason is the system's own localized text. When the editor made the refusal itself, the English literal leaks into a translated sentence. Matching on those strings in the UI would be brittle, so I want the exception to carry what kind of refusal it was.

I'll add an enum for the refusals, and an exception constructor that takes it and fills reason() from a single English name table, so what() and logs stay as they are. I'll also add a refusal() accessor, which defaults to None for system failures. Every throw site in both backends switches to the enum. So does Windows ReasonFor's is_a_directory case, which can return the shared name. The Failure struct needs a refusal field, probably set wherever it is built from the exception; that still needs a look. The UI maps each refusal to a tr() phrase and falls back to the raw reason for None. The pseudo-language test should check every refusal value. It should build a Failure, format it with FailedStep, and confirm that no untranslated text remains.